When a client turns on temperature compensation on a focuser, the driver sometimes accepts the request but starts nothing, because its compensation profile has no fitted line. The client still gets success, yet compensation stays off. Turning it on should either take effect or come back as an invalid-operation error with a clear message.

The Put handler for "tempcomp" now just forwards to the driver as a let of TempComp with the boolean and returns whatever comes back. The driver reports no error when it declines to start compensation for lack of a fitted line, so the success goes straight to the client. I can't make the driver refuse, but I can read its state back. After a successful let with true, I call get TempComp. If that read fails, I return its error. If it reads false, I return err::InvalidOperation with a message naming the missing fitted line. Turning compensation off, or a let that already failed, returns the forward result unchanged, so no extra read happens there. I use a read-back rather than checking TempCompAvailable first, because availability probably doesn't reflect whether the profile fits.

The conformance test should send TempComp=true and then read tempcomp. It should expect error 0 when compensation is active and 0x40B when it is not, and turn compensation back off when it did start.